In VST3 hosts, the plug-in's factory presets cannot be reached. The controller offers only the parameters and bypass, and nothing the host can put in its program menu. VST3 users should be able to pick a factory preset from the host's program list, in factory order, and hear exactly what the CLAP face plays with the same preset loaded.

Today ParamTable::read copies the CLAP parameters, skipping the bypass id, and then appends one bypass entry. So the controller reports 28 parameters, with bypass at index 27, and hosts never see a program change. I plan to give read a program count. When that count is positive, it appends a list parameter after bypass with kIsProgramChange, a max and step count of count minus one, and PROGRAM_ID. Any CLAP parameter already carrying that id is skipped. A count of zero or less leaves the table as it is now. I use a parameter rather than a separate program-list-only route because hosts drive program selection through the kIsProgramChange parameter, and the table already handles typed entries.

The adapter must answer getParamNormalized from the selected program and load the program on the main thread in setParamNormalized, whether or not the plug-in is processing. The block processor must not forward the program change as a CLAP event. It keeps the last point as a request. The module test should expect 29 parameters, with index 28 being PROGRAM_ID flagged as a program change. A host test should compare the VST3 output against the CLAP preset load.